When several push calls to the same client are refused in a row, the app retries every one of them, including calls already made obsolete by newer ones (for example, removing a tag right before unbinding). Only the newest refused call for each client should be retried. It should run once, 10 s after that call's refusal, so stale operations are not replayed against the push service.

Today the retry logic probably keeps every refused call for a client and replays them all when the retry fires, kPushRetryMs after the failure. In the logout case the channel client then repeats both "channel.delTag 4711" and "channel.unbind", while the other client repeats "push.setTags none alias=". Replaying the older call is pointless at best, because the newer call already says what state we want. A retry of an old tag call after a later unbind could even undo intent. I want to keep a single pending call per client. A newer refusal replaces whatever is pending and restarts the delay from its own refusal time. I could instead deduplicate by operation kind, but that keeps stale calls of a different kind and loses ordering. "Newest wins" is simpler and matches what the user last asked for.

The test should pin down a few things. First, the logout case now retries only "push.setTags none alias=" and "channel.unbind", and nothing more follows 60 s later. Second, in a sequence where setPushTag is refused, a logout 4 s later is refused too, and then exactly one "channel.unbind" is retried. That retry must come not at kPushRetryMs - 1 after the logout refusal but at kPushRetryMs after it, which shows the timer restarts instead of firing on the first refusal's schedule.